The rewrite tests for replaced pages have become hard to read and slow to maintain. Some string literals in the PDF fixtures are split mid-token ("28 0 " then "R] "), comments run to several wrapped lines, and the test about annotations that several pages share carries five near-duplicate cases plus three helper functions for one check each. I want these tests shorter and easier to follow without weakening what they guarantee: a shared annotation stays as it was on the other page, each shown widget stays in the form, and redacted words leave the file.

Right now `ledTo` builds page two's content and the catalog from literals that a formatter has broken at odd places. One piece ends in "20 " and the next begins "200 Td (". The catalog's field array is split between "28 0 " and "R] ". The bytes are correct, but reading "28 0 R" across a line break is needlessly confusing. I want each object reference and operator kept whole on one line, and the comments above the fixtures reduced to two or three lines that still say what each page holds.

The shared-annotation test loops over five cases, each with its own picture size. Two of the redacted cases get a 300×400 picture, so the link's expected width had to be computed as 120 × width / 300. Page 2 cropped, page 2 redacted, and page 2 both cropped and redacted overlap heavily. I plan to keep three cases: page 2 cropped and redacted, one shared array with page 2 only cropped, and both pages cropped and redacted. With every replacement at 150×200, the link's right edge is 60 in every case, so I can assert that once for all of them instead of in two branches.

There are three helpers: `described` for one annotation, `described` for a page returning a vector, and `inForm`. Only one test uses them. I'll fold the per-annotation form into a single page-level `described` that walks `getAnnotations()` and writes one line per annotation. Each line holds the subtype, rect, contents, T and V, plus the V and Rect reached through /Parent and /Popup. That is enough to notice when a shared note, field value or pop-up changes on page 1. The form walk is small enough to sit inline where it is used. The failure message for a stray widget can then print the annotation's own unparse instead of its description.

The branching needs care. Page 1 is compared to the input only when it was not replaced, which now means exactly when `replaced` has one entry. In the redacted cases, page 2's /Annots should come down to the moved link alone, with no /Contents. Previously this was only checked when page 1 stayed, but it should also hold when both pages are redacted, so I'll check it under `c.redacted` alone. When page 2 is not redacted, its annotation count must match the input, and the remark's copy must point at its own pop-up and back.

The address-or-card check loses its `|| c.oneArray`. The only shared-array case is not redacted, so `!c.redacted` alone is the expectation. The check for the shared strings keeps `firstStays || !c.redacted`. I'm also dropping the comparison of page 3's contents and annotations and the "Page three stays" and "Old words of page two" searches here. The replaced-page test above already asserts those for `ledTo`, so they add little to this test about sharing. In that test, the long comment about the section's paragraph and the parent's value shrinks to one line.

Nothing in the library code changes. What the tests should still pin down after this:
- page 1 reads the same when it stays;
- every widget on any page is reachable from /AcroForm /Fields;
- the link lands at 60 on the cropped page;
- a redacted page keeps only a wordless link;
- an unredacted page keeps its remark and pop-up paired;
- the secrets and shared strings are present or absent exactly as the redaction decides.